The check that a placed file still has a given size and hash carries its own copy of the chunked hashing loop, which the source re-hash check also has. I want one shared way to hash a file's leading bytes, with identical results for both callers.

Today fileHashesAs opens the file and confirms that it is regular and of the expected size. It then hashes it with sequential FileRead calls into a SetDigest, and finally asks FileRead for one more byte to rule out growth. sourceHashesAs in another file does the same digest work, but it uses positional FileReadAt and honours a StopRequest. I am moving that loop into HashOfFileStart, declared next to SetDigest. It returns an optional Hash128 that is empty when a read falls short or a stop is asked. Both callers then compare its result to their expected hash. An empty result never equals a hash, so failure still reads as "not the same".

The helper reads by offset, so the trailing-byte probe in fileHashesAs can no longer rely on the file position sitting at the end. It has to become FileReadAt at offset size. The probe runs only after the hash matches. sourceHashesAs keeps ForgetCachedBytes before hashing. With size zero, the helper still sizes a one-byte buffer and skips the loop. Tests should pin down four cases: a matching file passes, a file that grew fails, a file that shrank fails, and an empty file behaves as before.